A convert session's option objects are public, writable fields. Any caller can reseat a typed pointer or change the owning Models vector, and then the pointers and the owned objects drift apart. Callers should keep reading and changing option values, but the session alone should decide which objects it holds.

TConvertSession exposes Models, the vector that owns the option objects in saving order, together with six raw typed pointers into it. Everything is public, so the invariant that each typed pointer points into the owned vector rests only on convention. I want to move the storage into private members and give read-only accessors. ConvertTypeOptions will return a reference, because the kind is always present. The other five return pointers, because they are null in a session whose subclass supplies its items itself. ModelCount will replace reading Models.size() directly. I prefer plain const accessors over something heavier like a separate options-holder type, because callers still need to mutate the option values themselves, only not the pointers.

After that, every use of member syntax has to become a call. That covers the wizards, the execute controller, the view configuration and the tests, including this test's ErrorsToAllow tweak. Constructors or loaders in the session's own source that fill Models probably need to switch to the new private names. The factory test should pin down that ModelCount is 6 for a full session.